The server integration tests only check the server's log while it runs. They never shut it down the way an operator would and check how it exits. A crash or sanitizer-reported leak during shutdown goes unnoticed. The tests should fail when the server does not exit cleanly or reports a sanitizer error.

The test helper that wraps the server process can start it and report whether it is running, its port and its base URL. It has no graceful way to stop the server and read the result. Shutdown faults and leaks only show up when the process exits, and LeakSanitizer reports at exit, so nothing catches them today. I want a stop method that sends SIGTERM through QProcess::terminate and waits up to 15000 ms. If the server hangs, the method kills it and returns -1. It also returns -1 for a crash exit. Otherwise it returns the exit code. Killing outright would skip the server's own shutdown path, which is exactly what needs exercising.

Both server test classes need a cleanupTestCase that expects stop() to return 0 and the log to contain no "Sanitizer" text. The log is printed on failure for diagnosis. The bad-input suite already has a cleanupTestCase, so I add the checks to it. The other suite needs a new slot declared. The by-value loop variable in the protocol test's base64 case should also become a const reference, probably because the stricter build flags would warn about the copy.